In the archive crash test, the call that recovers the target folder after each simulated kill, with its trailing comment, runs past the project's line-length limit. It should be rewrapped to the project's formatting style without changing what the test does or checks.

The loop in `UnzipKilledAtEachRenameLeavesWholeFilesAndRecoversToOne` first checks that every non-`TEMP_` file is whole, matching either the old or the new set. It then calls `fsutil::FileSetSwap::recover(fsutil::CheckedPath::ofNative(target))` and checks that the folder ends up exactly as `oldSet` or `newSet`. The call is on one line, and the trailing comment explaining that this is what the next extraction does first pushes it over the column limit. That is probably why the formatter flags the file.

I could move the comment onto its own line above the call. I'd rather break the argument onto a continuation line and leave the comment attached to it, since that is the wrapping the formatter itself produces and it won't be rewritten on the next formatting pass. Nothing about the call, the `after` comparison or the messages changes, so the test keeps pinning down the same thing: after recovery, the folder holds one whole file set at every kill point `k`. No new test is needed.